When a folder is passed for the applicant or ministry file, the creator still builds that file in the data folder. That is intended. But the path it reports for the file, and the place it opens it from, follow the passed folder instead. So a file that was just made cannot be found where it was made. The reported path, the place the file is opened from and the place it is built should always agree.

Right now `Create` works out the target folder inline. Only Parish, Sacrament and Lookup honour a non-empty folder argument; every other file goes to `m_context.gDataDir`. `PathOf` does not apply that rule. It uses the folder whenever one is given. So `PathOf(DataFile::Ministry, past)` points into `past`, while `Create` put Ministry.Mdb in the data folder. `OpenCreatingIfMissing` probably relies on `PathOf` to find the file. If so, opening the applicant file with a folder fails or tries to recreate it, and that attempt lands in the data folder again.

I don't want to copy the condition into `PathOf`, because two copies can drift apart. Instead I'll pull the rule into one private helper, `FolderOf`. `Create` and `PathOf` will both call it, and the "always in the data folder" comment moves there too. The empty-folder case keeps its current meaning: the data folder for every file. The header needs the private declaration, and the `PathOf` comment should say that applicant and ministry ignore the folder. The test should check two things. Opening the applicant file with a foreign folder succeeds after creating it. `PathOf` for Ministry with a folder returns the data-folder path.